When the installer's clean-up asks the running control panel to quit, the app can wait on a session save that is itself waiting for module reads. The clean-up ends the process soon after its broadcast, so settings and the pending session file can be lost. A quit requested this way should write the settings and the waiting save right away.

Today `Controller::quit` sets `quitting`, then hands everything to `session.whenSavesEnded`. The settings are saved, the log closed and the framework asked to quit only in that callback. The quit broadcast goes through `quitInOrder`, which probably ends up in the same path. If a save is waiting on `whenModulesRead`, nothing reaches disk until the reads end or their limit passes. The installer does not wait that long, so both the settings and the session file are lost.

In `quit` I'll call `settings.save()` before any wait. A save that ends later writes them again, which does no harm. I'll also add `quitPromptly`. It saves the settings, logs when a save is pending, and calls the new `Session::endModuleReadWaitsNow` so each read wait's callback runs now with what has been read. Then it goes into the normal `quit`, keeping one orderly path.

I prefer this to skipping the save, because the save still gets written, only without modules whose reads have not ended. The session side has to mark such a document as changed and report empty module slots when the file is loaded. In the application, the broadcast handler calls `quitPromptly`, or plain `quit` when there is no controller.

Tests should check three things. Settings are written even if the quit then waits. A pending save is written at once and leaves an unread module out. A second quit call returns early.